The design reader and cam program now accept poly segments, which set an end lift and can take optional end conditions and via points, and cv segments, which take a signed lift change. The round-trip property test for design files still only generates rise, dwell and return segments. That leaves poly and cv design files untested: nothing checks that they write out, report and read back to the same report, or that the report keeps every condition the file gave. The random designs should include polys with some of their conditions, and sometimes a cv, so that read-back covers them too.

The test builds random valid designs, writes each as a design file, runs the built command to get a report, feeds that report back through --design and requires the same report. Today `program(swing)` makes one to three pairs. Each is a rise followed by one return or two halved returns, with dwells between at random. The halving is exact, so the returns bring the lift back to zero to the bit. The segment writer always emits a law, as an id or as a name, plus points when `lawTakesPoints`. The tally at the end counts a law for every segment that is not a dwell.

Poly and cv segments are different, and the reader makes that plain: `conditionsFrom` refuses any law key on them with KEY_NOT_OF_KIND. It takes "lift" as the poly's end lift or the cv's signed change. It reads j0, a1, j1 and the other end keys, plus "via" as pairs, only for a poly. So the writer has to branch before it emits the law. For POLY_SEGMENT or CV_SEGMENT it writes the lift and each of j0, a1 and j1 that is set, then each via as an [F, S] pair, and returns without a law. A cv never has conditions, so the same branch writes nothing extra for it. If the law branch stayed, every generated poly would be refused and the test would fail for the wrong reason.

For generation I add a `polyPair` helper that returns to zero on its own terms. It makes a poly up to `lift`, each of j0, a1 and j1 given with some chance, and sometimes one via at a fraction between 0.2 and 0.8 with a lift between 0 and `lift`. Sometimes a cv of -lift/2 follows. A closing poly to 0 ends it. A poly's lift is absolute, not a change, so the closing poly lands at exactly zero whatever the cv did. That avoids the exact-halving trick the rise pairs need. I leave v0, a0 and v1 unset, since left-out v0/a0 and v1/a1 take their neighbours' values, and forcing them could make designs that are over-constrained or refused. In `program`, each pair becomes a poly pair with chance 0.3, and otherwise the existing rise logic runs unchanged. `angle` is a lambda in `program`, so the helper takes it as a `std::function<double()>`, which needs <functional>.

The law tally has to change too. Counting `segment.law.id` for polys and cvs would count a default law they never use and skew any coverage check on laws. It should count only RISE_SEGMENT and RETURN_SEGMENT. The kind tally picks up the two new kinds by itself, since it indexes by `segment.kind`.

The edge cases are mainly whether the generated conditions are solvable. Random j0, a1 and j1 with a via inside the lift range should give a well-posed polynomial. If some fail, the solver's fault will probably surface as a refused design, and I need to check that path before I trust the property. The test should pin down that poly and cv files round-trip to an identical report. It should also pin down that the report's design keeps the lift and each given condition and via exactly, and that polys, cvs, and the existing laws all keep appearing across the random runs.